Every test process starts its own throwaway PostgreSQL server and then stops it, which is slow and wasteful when ctest runs many processes. Tests should use the server the whole ctest run shares, when one is running, and leave it running for the others.

Today PgServer::start always calls stopOrphans and launches scripts/pg-server, which makes a fresh folder under /tmp. stop always tears that server down. So every test process pays for a full server start, and one process could not use a server that another process owns without killing it on exit. I want start to look first for a shared server. That is either a socket folder named by ZENTARO_PG_SOCKET, or the folder of the ctest fixture when it is compiled in and a postmaster there is alive with its socket present. If one exists, start takes that socket and reports Running. I record this in a new m_shared flag so that stop resets the state but never stops that server.

The check on the fixture folder matters. A stale postmaster.pid or a missing socket should fall back to a private server. The shared path must also skip stopOrphans, which probably would harm other processes' servers. The class comment needs to describe the shared case. A test should pin down that with ZENTARO_PG_SOCKET set, stop leaves the server alive, and that without it the private server still comes and goes.